The tool's download command can only drive the segmented engine. The installer also uses an external-process engine and an SDK engine, so we can't reproduce their behaviour from the command line. The command should accept `--engine segmented|external|sdk`, with usage text to match. Progress lines should stay meaningful for engines that report a percentage and speed rather than a byte count.

Today the download command only offers `--engine segmented`. Both the header comment and the registered usage string give that as the only choice. The progress printer in ToolController shows bytes over size, a computed percent and a rate from bytes_ over elapsed seconds when size is known. The other engines probably report progress as a percent and a speed through the callback instead of a running byte count. For them bytes_ stays 0, so the current line would print 0 bytes, 0% and 0 MB/s forever.

I'll add a branch ahead of the size check. When bytes_ is zero but percent_ is above zero, it prints the engine's own percent_ and speed_, scaled by 1e6 to MB/s, instead of a computed rate. Checking both values keeps the byte-based line for the segmented engine. It also means the first idle tick, before any percent arrives, still takes the existing path. The usage text and the header comment both need to list the new engine names.

Engine selection by name, and storing percent_ and speed_ from the callbacks, belong elsewhere in this file or in other files and still need a look. A test should check that a percent-only engine produces "progress N% X MB/s" lines, and that the segmented engine still prints byte counts.